The ASIO channel on the USB audio adapter accepts clients, but every read, write and device-control request gets refused with an invalid-request error, and cleanup does nothing. ASIO applications therefore cannot stream or configure anything through it. The channel's requests need to reach a real ASIO session that is owned by the adapter, and that session has to release the device cleanly when the adapter stops.

Right now the channel dispatch sends read, write and device control through one AsioTransfer stub. It enters the channel gate, leaves it, and returns STATUS_INVALID_DEVICE_REQUEST. AsioCleanup just returns success. Nothing owns ASIO state. I want the adapter itself to hold an AsioSession as a member and expose it through Session(), so each dispatch function can enter the gate, call the matching session method and leave. The adapter already has m_IoctlMutex and m_FormatMutex. Rather than give the session its own locks, I'll expose the first through AcquireIoctlMutex and ReleaseIoctlMutex so requests are handled one at a time. For the second, I'll add SetRememberedRate so a client's rate on a device without a fixed rate is written under the same mutex the rest of the adapter uses.

The session needs the adapter in its constructor. It also needs the device object, which only exists once Init runs, so it gets initialised twice: first with nullptr, then in Init. Stop must close the gate, take the ioctl mutex, stop and unprepare the session, and only then close the directions. The tap hooks (SetAsioTapPercent, StartAsioTap, StopAsioTap) stay as no-ops, with StartAsioTap returning success, until the engine mixes. Tests should pin down that requests after Stop return STATUS_DELETE_PENDING, and that Stop releases a running session.